At startup the program loads the Word server plugin, and that plugin pulls in LibreOffice's UNO libraries, so the main window waits on them. Yet only the certificate tab needs the word processor. The window should appear without that delay. The office should be made ready only when the certificate is about to be used, when its tab is shown or its button is pressed. It should also start in the background so the press doesn't wait.

Right now runApplication calls office::loadWordServerPlugin(office::wordServerPluginFolder()) before the form is built, so every start pays for loading the office's UNO libraries. I'll remove that call and give callers two entry points in this header. The first, ensureWordServer, loads the plugin only if "Word.Application" isn't registered yet and then reports whether it is. The second, warmUpWordServer, runs ensureWordServer and then automation::warmUpServer for the ProgID, so the office starts on its own thread while the technician is still typing. I'm keeping this in the plugin header rather than having the window call loadWordServerPlugin directly. That way the window never deals with folders, and the "already registered" check keeps a second load from happening. This also matters when a test registers its own server.

A warm-up must never block and must report nothing. A failed start should show up at the next createObject as an ordinary failure. Without LibreOffice, ensureWordServer returns false and the warm-up does nothing. releaseWordServerPlugin still runs at exit and does nothing if nothing was loaded. In an uninstalled build the plugin folder probably has to be platform::programFolder(). Tests should check three things: nothing is loaded at start, showing the tab twice starts only one office, and a warmed-up office that made no document is ended at release.